When an attachment is opened and no program on the desktop takes it, the panel offers to save it instead. The desktop's "nothing opened it" answer can come a moment later, though. By then the user may have selected another attachment, or closed the panel. The question and the save dialog must still name the file that was opened. If the panel is gone, nothing should be asked.

Today OpenAttachment saves the attachment to a temp path and calls Shell::instance().openUrl. It treats the result as an immediate answer. When that answer is no, it builds the question from selectedCaption(), and SaveAttachment proposes a file name from selectedCaption() too. Now the opener reports failure through a callback instead of by waiting: the plain xdg-open runs the program in its place, so failure is only known later. Once that happens, reading the selection at answer time gives the wrong name whenever the user has moved to another entry. The callback could also fire after the panel is destroyed.

So I capture the caption and id when the open starts. The callback holds a QPointer to the panel and does nothing if it is null. If the panel is still there, it calls an offerToSave(id, caption) that uses the captured name for the question. SaveAttachment gains an overload that takes the caption, and the existing one forwards selectedCaption(). The test adds a second entry, "other.txt". It opens "drawing.qqzz" with the shell deferring, and checks that nothing is shown before the desktop answers. It then selects the other entry and fires the pending callback. The question, the save dialog's start name and the saved contents must all be about drawing.qqzz. Finally it resets the panel before a late answer and checks that no message appears.